Callers of CPeerListPanel::OnDrag can leave out the drag event today, and the method then quietly treats the call as a plain drag step. That hides which kind of event each caller means. Every call site should state the event explicitly. The panel test should say so too, so its drag, resize and scroll checks keep compiling and keep their meaning.

At present OnDrag takes (x, y, dx, dy, event), and event defaults to kDragStep. A call with four arguments compiles and silently means a step. I want callers to say what they mean, so I am dropping the default from the declaration. Once it is gone, every four-argument call stops compiling. The test file is one such caller. The title-strip move calls OnDrag like this, and so does the resize sequence, both the upward drag that must keep the height at 280 and the downward drags that grow it to 380.

In the test I pass kDragStep at each call. That is exactly what the default supplied, so the assertions keep their meaning: a returned 1 when the drag is taken, x at -90 after release, h at 280, then 380. I am not turning these into some other event type. These calls model the button held down between a press and OnRelease, and that is a step. Other callers in the project probably need the same explicit argument, and I still need to check them. Beyond that, a clean build will show whether any four-argument call remains.